The hover-retarget benchmark does not measure what a user sees. It sets the hovered item and the model's state directly, then times the retarget's action. In the program, the pointer rests on a card for the hover delay first, and during that wait animations and repaints keep running. The live fixture also treats a turn as idle whenever no scheduled work or worker ran, even if an animation is still ticking, so it can stop settling too early. The benchmark should play out the real hover wait and report the longest step from the hover onward.

Right now `settle` in `LiveFixture` runs the event loop one turn at a time. Each turn runs the workers' queues, advances the manual frame clock by one frame, processes events and paints. A turn counts as busy only when the scheduler's `ran()` count changes or a worker ran, and the loop stops after three idle turns in a row or 10,000 turns. A turn where an animation is still moving on the clock but nothing was scheduled looks idle. So `settle` can return while the view is still animating, and those frames' costs never reach the longest step.

I want to pull one turn out into a private helper that returns the main-thread milliseconds and a busy flag. The flag then covers a third case: the clock was ticking before it was advanced. I read `isTicking()` before `advanceFrames(1)` because I want to know whether this frame had an animation to drive, not whether one is left over after it. `settle` keeps its logic and just uses the helper.

The benchmark also needs a way to wait in program time, as the hover delay does. A second settle-like loop based on idle turns would not work for that, because a wait with nothing happening looks idle and would end at once. So I'll add `runFor(seconds, ...)`. It runs turns until the scheduler's `uptime()` has passed the end time and counts every turn as a step whether busy or not, because the user is living through those frames. Since the helper advances the frame clock each turn, I'm assuming scheduler uptime moves forward with the clock; otherwise the loop would never end. That needs a check against the scheduler's implementation.

In the benchmark, selection replaces setting the hovered item during setup. After settling, I'll run one-sixtieth-second slices until the overlay shows its backdrop again, capped at 120 tries. Then I'll hover and call `runFor` for `LibraryModel::kHoverRetargetSeconds`, and fold that longest step into the one from the final settle. The timed region stays the same: `showDetail` plus a paint. A test should confirm that a ticking animation keeps `settle` going, and that `runFor` ends once its span of scheduler time has passed.